The config tests reach for the standard library's threading facilities directly: starting threads, joining them, sleeping and yielding. That ties them to toolchains whose standard library provides these. The tests should build and behave the same on every target we build for, with the updater test's polling loop unchanged.

In ARealUpdaterProcessIsFoundWhileItRuns, the only use of the threading header is the pause in the polling loop. The loop makes up to 100 attempts to read GetUpdatePid. It sleeps 50 ms with std::this_thread::sleep_for whenever the answer does not yet equal the child's pid, then expects them to match. The other config tests are moving their threads, sleeps and yields onto a shared test-support header. This file should follow, so that no config test includes <thread> and any portability work for a toolchain with weak or missing std::thread support happens in one place. That toolchain is probably the 32-bit Windows build run under Wine.

I considered keeping std::this_thread here because a sleep is harmless. But then this file still needs the header, and one inconsistent exception is what trips up such a build. So I swap in the support sleep with the same 50 ms and leave the attempt count, the condition and the final check as they are. <chrono> stays included. The test still pins down that a real updater child is found by its pid while it runs.